Several test and screenshot programs each carry their own hand-written polling helper. It waits for a condition to become true, keeps the Qt event loop running meanwhile, and gives up after a timeout. Qt Test already provides this behaviour. The duplicated helpers should go, and every caller should use the standard Qt facility, so there is less custom code to keep in sync and the waits behave the same everywhere.

In this program there is a local WaitFor in the anonymous namespace. It builds a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait(20) before looping. main uses it three times with a 5000 ms limit. The first two wait for the line count of MemoReceive to reach 1 and then 2 after clicking ButtonSend_06 and ButtonSendWithCRC. The third waits for Edit03_RegValue to show the decoded reply after ButtonSend_03. Other test sources use a WaitFor of the same name, probably their own copies. QTest::qWaitFor already takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. I am replacing the helper rather than moving it into a shared header. That leaves us nothing of our own to maintain.

The callers keep their condition, timeout and return-value handling. A false result still means returning 1, and the third failure still prints "no decoded reply". qWaitFor does its own internal polling rather than a fixed 20 ms sleep, which should not matter for conditions driven by replies. After the change the helper and the QDeadlineTimer include go. The program already checks that the replies arrive within the timeouts. I still need to check that no remaining call site in any file depends on the old helper.